The relay-state file the simulator reads is parsed as TOML, and that parser recurses once per nested array or inline table and once per dotted key part, with no limit of its own. A damaged or hostile state file with thousands of `[` or `a.` can therefore run it out of stack instead of giving an error. The loader should refuse such input with a message naming the file, line and column, as other bad values already do. Brackets and dots inside texts and comments must still read as ordinary characters.

ParseRelayState hands its text to the TOML parser and reports problems as ESimError in the "box.toml:LINE:COLUMN: what" form; the existing test pins this down for a wrong type. Nothing stops the parser's recursion, so deep nesting ends in a stack overflow rather than an ESimError. The config-file side now gets a small lexer run before the parser. It counts opening brackets and braces against MaxConfigNesting and dots in a key against MaxConfigKeyParts, both 64. It skips comments and all four string forms so their contents are not counted. The relay-state parser probably needs the same refusal; how it reaches that guard still needs a look.

I'm choosing a pre-scan over catching the crash or capping the file size. A size cap alone would not help, because 70000 brackets is a small file. Counting is cheap, and it can report the exact place the way the parser does. The counting has to be precise, so the test fixes exact columns. For 35000 "a." after a comment line, the 64th dot is at column 128 of line 2. For a run of `[` after "relay.1.on = ", the 65th bracket is at column 78. For nested "{a=", the 65th brace is at column 206. The comment on line 1 holds brackets and dots of its own, and it must not trip the guard. The messages go on after the semicolon, so I compare only the prefix.

The other half matters as much: the guard must not refuse good input. I'll parse a file with 200 brackets and dots in a basic string with an escaped quote, in a trailing comment, in a literal string, and in a multi-line basic string that ends in four quotes. Then I check that each value reads back exactly, including the kept quote. The test file needs <vector> for the table of cases.